The call-trace hooks run on every call in the program, and push/pop currently build several throwaway strings per call. They build the frame text, prepend a depth prefix after the entry line goes out, and concatenate to match exits. With memory figures enabled, they also read memory status on every trace line. Tracing should cost as little as possible while the output stays the same.

Today push stores frameEntryText without its depth prefix, writes the entry line, and only then prepends depthPrefix. So traceFrameText needs a bool: on an entry line it returns the stored text unchanged, and on an exit line it returns the text after the first " : ". I want push to write the whole prefixed entry straight into the slot's own buffer, reusing it via resize(0). Then the entry line sees the prefixed text too, and traceFrameText can drop its exitLine flag and always skip the depth prefix. This is simpler than keeping the two-phase prepend. Every call site of traceFrameText must lose the second argument. That includes buildTraceLine and the test.

I also want entryMatches to take QStringView and scan for the module followed by the separator and procedure without building that string. Memory status should be reused for reads less than 10 ms apart, unless a custom source is set. The test should pin down that the prefix is dropped for a single-digit depth and a four-digit depth. It should also check that " : " inside the arguments is kept, since only the first separator is cut.